Planex never deletes rows, yet several easy mistakes still cost rows or do nothing without saying so. A mistyped far end year writes rows for every person, and only hand work removes them. A wrong database, a client schema that was never installed, a login that may not write, or a connection that numbers weekdays differently all surface as errors on every statement, or as wrong rows. Such runs should be refused before the first write, with a plain message. A far year should need an explicit PLANEX_FAR_YEAR=1. Runs that probably do nothing the operator meant should be warned of in the report, the metrics and at the terminal, without changing the outcome.

Today Batch_Run refuses an invalid BegDat early. It then connects, reads the schema name and runs the generators. A missing XYZ_1 schema gives one error line per statement with SQLSTATE 42S02, Nr. 208. A read-only database file gives Nr. 3906 on every write. The run ends as "errors" after the damage is done or attempted. A reversed person range, a person number of the wrong width, or an end year in the past simply runs and finds nothing, and no one is told.

I split this into refusals and warnings. The far-year check goes right after the BegDat check. It needs only ende_jahr, today and the environment variable, and refuses with kind "arguments" unless PLANEX_FAR_YEAR is exactly "1". The weekday and schema checks need the connection, so they go after the schema is known and before Batch_AllPersons, the first point that writes. I use a refusal rather than letting the statements fail, because a weekday numbering mismatch does not fail at all. It writes wrong rows that no later run repairs. The schema check should name every missing or unwritable table at once rather than stop at the first.

Warnings leave the outcome alone. They are computed after Batch_AllPersons. I take "all persons" to mean pnr_von no longer points at argv[4], since Batch_AllPersons probably replaces it. In that case no width rule applies, so I pass width 0. The "no persons" warning is added only after the loop, and only when nothing stopped, no errors were counted and persons_read is 0. I skip it when the first warning is range_reversed, because a reversed range already explains the empty run and a second warning would only repeat it. At a terminal each warning goes to stderr after progress.Finish. A scheduler sees them only in the report and the metrics.

Tests should pin the following. 2036 is accepted and 2037 refused against 20261208, and only "1" unlocks a far year. The weekday derived from a stored key must give the right DATEFIRST, and bad keys must give 0. Each warning code must appear for its case and in order. The newcomer cases for a missing schema and a read-only file must now end "refused", kind "schema", with no rows written. The metrics must list every warning code, including a count of 0.